When the SMTP login is a mailbox different from the reply-to address, test mails and real mails often get refused (Microsoft) or have their sender rewritten (Gmail), and nothing tells the user why. The options dialog and the test-mail result should warn about the mismatch and advise using the login mailbox as the reply-to address.

Right now the options checks, ValidateOptions and ValidateSmtpEntries, look at each entry on its own. Nothing compares the SMTP user name with the reply-to address, even though the mail goes out from the reply-to address. The mismatch is not an error: some servers accept it, and a login that is not an address (a plain account name) tells us nothing. So I want a warning, not a validation message. I'll give it a separate function that takes OptionsEntries. It returns an empty string unless login is on, the trimmed user name contains an '@', the reply address is non-empty, and the two differ when compared case-insensitively. The text names both addresses and both server behaviours.

The callers need work too. SendTestMail appends the warning after both the success text and the failure text, because a refusal is exactly when it helps. The dialog shows it in a label under the user name and refreshes it whenever the reply address, the user name or the login checkbox changes. Tests should pin down the empty cases: no login, a non-address user name, an empty reply address, and addresses that differ only in case or in surrounding blanks. They should also check that a real mismatch names both addresses.